Today a run can trace some calls, but there is no way to trace every call, and no record of where the console modules spend their time. I want a run option that traces all calls, and another that profiles the console modules and writes the result to a file the user names. That makes performance problems diagnosable. A failed write should end the run with the usual write-failure exit code.

Run builds the machine from the plan. It applies stick faults, sets the capacity and the instruction limit, and then optionally attaches a trace sink that filters lines against the plan. After the run it finishes the trace, reporting a failed write through fail with kExitWriteFailed, then prints the module descriptions and stale reads. It has no way to request tracing of every call and no profiling. I want the machine to do the work through TraceEveryCall and EnableProfile, which are switched on from options.traceAll and from a non-empty options.profile path. I set both right after the instruction limit and before the trace sink, so they take effect before anything runs.

After the trace finishes, if machine.profile() returns a profile, I write it with a new WriteProfile helper, which goes in a profile_report header. It takes lastFrame + 1 as what is probably the frame count. A write error is handled the same way as a trace error. On success I print a confirmation line, before the module descriptions. The report code still has to be written and the options parsed. Tests should check that an empty path produces no profile, that the file is written and the confirmation printed, and that an unwritable path gives kExitWriteFailed.